The configuration window ignores SIGINT, SIGTERM and SIGHUP (a desktop logout, a kill, or Ctrl+C in the terminal that started it). If one arrives during a backup, a restore or a firmware update, the work is cut off wherever it is. The port may stay open with its lock file, and nothing says what the controller confirmed. The window should behave like the command-line tool. The work in flight should stop at its next safe point, and the log should say what was done. The port should be closed, and the application should exit with status 8. A second signal should give up the wait in progress.

Today the window has no notion of a signal at all. BackupClick asks for a file, builds a StationSession under a SectionProgress and calls session.read, then writes the file or reports an error. RestoreClick confirms, calls session.write, reloads the pages and either logs success or opens an error box that lists the confirmed, unconfirmed and unwritten sections. The uploader reports its end through UploadEnded, which only matters for closeAfterUpload_. The session's waits spin in processEvents, so a signal handled on the event loop lands in the middle of these calls rather than after them.

I plan a single entry point, Interrupt(signalName, count), that whatever turns the signal into a Qt event can call. Quitting on the spot is the obvious idea, but it is wrong. Calling QCoreApplication::exit from inside a nested processEvents does not unwind the session. It would also leave a restore section half written or the boot loader in the middle of a page. So Interrupt only records the signal name in interruptedBy_ and asks the running work to stop: requestStop on the session for a backup or restore, or CancelUpload for the firmware update. Only when nothing is running does it close the port and quit straight away. To reach the session, the window keeps a session_ pointer that is set and cleared around read and write. A later signal with a count above 1 calls stopNow, which gives up the wait in flight. The session side (requestStop, stopNow, and waits that end once a stop is due) is being added alongside and needs to agree with this.

A modal question that is open when the signal comes has no one left to answer it. I reject every visible modal dialog, because "no" is the safe answer. The exception is the progress dialog, which I identify by its object name "BackupProgress"; I still need to confirm that SectionProgress really uses that name. Rejecting the file dialog or the confirmation is not enough by itself, because a rejected box can still return in a way the caller treats as normal. For that reason both clicks also check interrupted() right after asking, before LockForLongOperation.

Then every ending has to respect the flag. A backup that was stopped, or one that finished just as the signal arrived, writes no file. It logs that the backup was not written to the path. A restore skips ReloadPages. If the restore still completed, it logs completion and quits. Otherwise it logs "Stopped by …" in place of the failure text, then the written and not-written lists, and quits without an error box because nobody is there to read one. A stop that falls between sections leaves report.failed empty, so the "Not confirmed" line must be guarded. The upload's end handler logs the uploader's Progress() and quits.

QuitAfterInterrupt is the common tail. If the link is open it closes it and logs which device was closed. It then logs who stopped it and exits with the command line's kInterrupted status, so the two front ends report the same code. interrupted() is just a non-empty interruptedBy_. The header documents the contract.

Tests should cover these cases, driven against the simulator with stubbed dialogs. A signal while idle exits with 8 and logs the port closing. A signal during a backup leaves no file. A signal during a restore logs the confirmed and unwritten sections with no dialog. A signal while a question is open lets the handler return without starting any work. A second signal ends a stuck wait.